QR factorization rejects any operand that is not real double, so complex and single matrices fail even though the matrix type supports them. Users need QR to accept complex and single inputs, as the other dense factorizations in the library are being extended to do.

Today HouseholderQr checks that A has two dimensions and then calls RequireRealDouble, so any complex or single matrix throws before the Householder kernel runs. Adding single and complex handling inline to the double kernel path would tangle it. Other routines (Pinv, Chol, Norm, Eig, Svd, Rank) are gaining a branch on IsTypedOperand that hands the work to a separate typed routine, so I do the same here. When A is typed and nonempty I call QrTyped with the Q, R and optional E outputs and return. When A is not typed, RequireRealDouble still runs as before.

The empty case needs care. A typed operand with zero elements skips the typed routine and goes through the existing double path, which presumably already builds the correctly shaped empty Q and R. Whether those should carry the input's class or complexity still needs a look. The dimension check still runs first for every input. I pass false as the last argument to QrTyped. I don't know yet what it selects, probably the economy mode, and I need to check that against QrTyped's declaration before relying on it.

Tests should cover single and complex inputs: they should reconstruct A from Q·R, or from Q·R with the column permutation when E is requested, within tolerance. They should also check that an empty complex input no longer throws and that real double results are unchanged.